The commands that open modal forms (number hits, bonus numbers, the number select panel, the condition editors and others) each publish the form they show through a global pointer. That pointer exists only so that tests can reach the open dialog. It couples every command to a mutable global and needs bookkeeping in every command. Tests should locate the shown window by its class, and the commands should stop maintaining these globals.

Each command currently declares a local ShownAs guard, in an anonymous namespace, that assigns the form's address to a global such as frequencyForm, bounsForm or numPanelForm and resets it to nullptr when the command returns. Other command files do the same through FormShownAs, with globals like basefiltersForm, adv1Form, adv2Form and adv3Form. The only readers are the tests' WhenShown helpers, which dereference the global inside a zero-delay timer. Tests that need to find an open dialog can instead look it up by class among the existing windows, using a FindWindow<Form> helper from the platform UI widgets. With that, the guards and the globals serve no purpose.

In this file I drop the ShownAs template and the three guard lines. Whether the numPanelForm and bounsForm declarations still have other users needs a check. Elsewhere, the frequencyForm declaration and the formglobal include go away. OpenItemEditor loses its Form*& parameter and so has to be called with an explicit template argument. Every WhenShown in the tests is rewritten to look the form up by class. One edge case is a drive step that closes or destroys the window itself. The harness that closes a leftover window should hold a QPointer, so it never touches a dead form. Tests should keep checking that the dialog is found, is modal, and is no longer findable once the command returns.